When a large file is rebuilt from a Segments delta, a segment whose new bytes already sit unchanged somewhere in the old file still has to be stored as a compressed frame against its old ranges. Shuffled or moved data therefore costs compression time and body space for bytes the decoder could simply read from the old file. The format and decoder should accept a segment that is copied whole from a given old offset and rebuild it correctly.

Today the segment decoder reads newBytes, then a flags value that must be zero, or at most kSegmentsBranchTransform when the body carries code. It then reads rangeCount, builds the prefix from the old ranges laid end to end, decompresses the frame, and may undo the branch transform. Any nonzero flag means "transformed". No segment kind says "these bytes are the old file at offset X". The encoder side is gaining a check for segments found whole in the old file, so the decoder needs to understand that kind. I'm giving segment flags their own values, kSegmentTransformed (1) and kSegmentCopied (2), kept apart from the body flags. I accept exactly 0, the copied flag, or the transformed flag, and transformed only when hasCode_ is set. Any other value is Corrupt.

A copied segment branches off before rangeCount is read. It reads one varint offset and checks offset <= oldSize_. It then checks newBytes <= oldSize_ - offset, in that order so the subtraction can't wrap. After that it reads straight into output_. A failed old read reports OldReadFailed, not Corrupt. The existing newBytes checks still apply first: nonzero, within kSegmentNewBytes and Remaining, and page-multiple unless it is the last segment. I'm pulling the chunked write loop into WriteOutput so both paths share it. Tests should rebuild shuffled data whose pieces are found whole, and should reject offsets or lengths that run past the old file's end and unknown flag values.